When the machine cannot keep up, or after opening a file or seeking, video falls behind the sound and wall clock and never catches up. Late pictures are still shown one by one, and a slow open or seek leaves the wall clock ahead of the first picture. Playback should drop pictures that are already behind the clock. It should also start timing from the first picture actually shown, and report how many pictures were shown and dropped.

Today pictureShown(serial) only ends a hold: it returns unless we are holding, the serial matches the latest seek and no seek is pending. Nothing records which serial has reached the screen. The wall clock starts at seek or open time, so when decoding the first picture takes a while, the wall clock is already ahead. Every picture then looks late, and no one can ask whether a picture is late at all. I'll pass the pts into pictureShown and keep mShownSerial under mLock. On the first picture of the current seek serial, if no audio clock is valid for that serial, I set the wall clock to that pts at now() and carry over the paused state. The hold logic then runs as before.

Then I add pictureLate(serial, pts) for the decode and video threads to use when dropping frames. It returns false while paused or holding, for a stale serial, or before the serial's first picture is shown. Otherwise a picture counts as late only when the master clock is past its pts by under a bound. A bigger gap means the clock jumped, not that the machine fell behind. Tests should cover: no drops before the first picture, no drops while paused, and the wall clock restarting at the first pts.